The logic that turns an integer-like field value (signed and unsigned integers, dates, times) into a 64-bit key with the same ordering exists twice: once in the temporary result table and once in the join build side. The two copies have already drifted, since only one checks for a null data pointer. Both should share one definition of which types count as integer-like and how they are read, so that they cannot diverge further.

The temp result table's IntegerKeyOf and TQVNJoinBuildSide::IntegerKeyOf each use a local read lambda. It checks the size and memcpys a sample of the right width, then widens it to int64_t. Both switch over the same set: signed 8/16/32/64, unsigned 8/16/32, and bftDate/bftTime read as int32. The join side also checks data against nullptr, and the table side does not. The table side also handles bftLogical by reading a uint16 and folding it to 0 or 1. The join side has its own IsIntegerLikeType list with the same types. I'm moving the type test and the sized read into a shared header, integer_value.h, as QVNIsIntegerLikeType and QVNReadIntegerValue. Both call sites then use that.

bftLogical stays out of the shared reader. The join key test should not suddenly treat logicals as integer keys. So the table-side function keeps a small wrapper: for bftLogical it reads as bftUnsignedInt16 through the shared reader and normalizes to 0/1, and every other type goes straight through. The shared reader should include the null-pointer check, so a null Data with a nonzero Size now fails cleanly on both paths. Join_build_side no longer needs <cstring>, and the private IsIntegerLikeType declaration goes away. Tests should pin down each type's width and sign extension (for example int8 -1 becoming -1 and uint8 255 becoming 255), a short buffer returning false, null data returning false, logical values folding to 0/1, and non-integer types being rejected.